On an XWayland session, when the screen is frozen, the window under the pointer is identified from the X server's list rather than from the compositor's. The X server cannot see Wayland windows, and its geometry lags behind what the compositor actually shows, so the title and rectangle reported for a point on the frozen picture can belong to a different window than the one visible there. While frozen, window questions should be answered from the compositor's list taken at the moment of the freeze, wherever the compositor provides one. After thawing, they should again come from the X server's list.

Today CSplitDesktop sends every window question to the windows' desktop: WindowFromPoint, ChildFromPoint, Ancestor, Owner, WindowText, ClassName, IsWindow, IsWindowVisible, IsMinimized and IsTransparent. Only the pixels, and so the freeze, come from the other desktop. Under XWayland the windows' desktop is the X server. It knows only X11 windows, and their geometry can trail the compositor's layout. So on a frozen picture, the answer for a point can disagree with what the picture shows. A compositor that lists its views, X11 ones included, already knows the truth as of the moment it took the picture.

I plan to add a constructor choice to CSplitDesktop. The default keeps today's behaviour. The XWayland setup in BuildRealDesktop asks for the pixels' list while frozen. All window questions then go through one helper, Listing(). It returns the pixels' desktop when the split is frozen, that choice is on, and the pixels' desktop actually knows windows. Otherwise it returns the windows' desktop. Cursor, Restore, SetStaysOnTop and similar calls still go to the windows' desktop, because those act on the program's own X11 windows.

I keep the X server's list as the fallback rather than replacing it outright for two reasons. A compositor may list nothing. And when the desktop is not frozen, the program's own windows are X11 windows that the X server must answer for. DesktopWindow presumably has to follow the same switch, so that the root returned by Ancestor and the desktop window agree. That still needs a look in the implementation. Separately, OpenWaylandDesktop can skip the split altogether when the compositor lists its own windows. BuildRealDesktop also now sets the XWayland window rules on the X11 side.

The test needs to pin down four combinations. It uses a scene where the pixels' desktop may list a "Viewer" window over the same spot as the X11 "Notes" window. With the pixels' list enabled, a listing present and the desktop frozen, the point resolves to "Viewer". If the desktop is not frozen, or the pixels' side lists nothing, or the default choice is used, the point resolves to "Notes". In every case the returned rect must contain the point. Ancestor with kRoot must return the window itself. DesktopWindow must come from whichever desktop answered. After Thaw, the point must resolve to "Notes" again. The scene constructor needs optional arguments for the choice and for whether the pixels' desktop lists a window, so the existing tests stay unchanged.